The end-to-end tests for tiling real xterms only hold under a window manager like openbox. They assume the server publishes a stacking list, that parked windows stay off screen, and that a new window gets the focus by itself. Under xfwm4, icewm or a manager with its own panel they break, and they never check several things users see: even 12-point gaps when xterms round their widths or a client refuses a narrow width, a newly activated window getting its column focused, columns staying inside the work area beside a panel, and the panel never being tiled.

The `parkedBelowVisible` helper reads `_NET_CLIENT_LIST_STACKING` from the root. It treats an xterm as parked when less than half of its frame is on the 1920-wide screen, and checks that every parked xterm stands below every visible one. That has two problems across window managers. Not every manager publishes that list. And Brindlow now iconifies a parked window beside a manager that would pull it back into view, so a parked xterm can be unmapped and never off screen by frame at all. I will build the bottom-to-top order from `platform_.windowList->onScreenWindows()`, reversing it as I insert. I will also count an xterm as parked when `desktop().read` says it is not mapped. That way "some xterm is parked" holds whether parking means off screen or out of sight.

The tiling test currently waits only until no xterm is at its original frame and then compares columns. Without a focused column the strip may still be scrolled, so I will run `focus-first`, wait for `focusedAndActive(1)`, and require the first column's x to be 12 before reading frames. xterm takes widths in steps of its character cells, and Brindlow should learn the width each window really took, so I will add a settle check that the second column starts exactly 12 after the first one's `maxX`. I am using a settle and not a one-shot check because learning a width needs another layout pass. After the kill, the frames to compare against are the ones taken just before the signal, not the earlier `tiled` snapshot, because the gap correction may move windows after that snapshot.

In the tool-and-shortcuts test, raising a parked xterm with xdotool makes xfwm4 focus it, and Brindlow follows that focus. The following Ctrl+Alt+Y would then start from the wrong column. If the raised window becomes active within half a second, I will send `focus-last` and wait for column 3 before pressing the key. Other managers skip that branch. The title-bar drag test gets the same treatment: wait for focus on column 1 and for the dragged window to sit at x 12 before dragging.

I need three new tests. First, a window that the manager activates as it maps should have its column focused and should end up within 0 to 1920. Managers that do not focus new windows skip this test. I pop that xterm from `xterms_`, because Brindlow may move it before its original frame is recorded, and restoring it would then fail spuriously. Second, with `defaultWidth` at 0.25 there are three columns of about 465 points. A test client with a minimum width of 600 must keep exactly 600, and every column must start 12 after its neighbour, with the first at x 12. I will also check that the log contains the learned-width line beginning with "Brindlow-testclient needs 6", reading the log through `istreambuf_iterator`, which is why `<iterator>` comes in. Third, beside a manager's own panel, which has no strut and is only left out of `_NET_WORKAREA`, every mapped in-view frame must lie inside the work area, and the listing must contain only xterms. This ties into classifying sticky, skip-taskbar, typeless windows as not tiled.

There are edge cases to handle. The work area appears a moment after the manager starts, so I settle on it, and the condition I accept is that either the height is below 1080 or the width is below 1920. The panel test skips when the session has no panel. I should check that helpers like `sessionHasPanel`, `sessionWindowManager`, `screenshot`, `listing` and `startXterm` exist or get added alongside.

Screenshots named after the window manager go in at the tiled, widths and panel steps. That makes a failure under one manager easy to inspect without changing what the tests assert.